Banded processing spends too much time working out the same rows more than once. The edge-directed demosaic works out extra rows around every band, and redoes them whenever a worker's next band does not follow its previous one. Because the pool hands out one band at a time to whichever worker is free, that happens nearly every time. Bands can also be smaller than the demosaic's tile height. Cut that repeated work while keeping every result bit-identical for any thread count and band height, and keep reporting the lowest failing band.

Today `BandPool::run` has each worker take one index at a time from a shared counter. Neighbouring bands therefore scatter across workers, and each band pays for its border rows again. `default_band_rows` clamps to at least 32 rows. That is below the edge-directed demosaic's 48-row tile, so the five rows worked out on each side of a band weigh more than they should. On a failure, any worker sets `stop`, everyone quits at the top of the loop, and the lowest failing index wins under the mutex. That was right only because indices were claimed strictly in order.

I want each worker to claim a run of consecutive indices: a share of what is left, `max(1, (count - first) / (2 * threads))`, claimed with a compare-exchange on `next`. Early runs are long, so a worker's bands mostly follow each other and, probably, the demosaic can carry rows over instead of redoing them. The runs shrink to single indices near the end, so the load stays balanced. Fixed-size chunks would be simpler, but they either leave a long tail on one worker or give up the contiguity. I am also raising the minimum band height to 48, and rewriting the comment to say why.

Runs break the old failure logic. A worker may still hold unprocessed indices below one that another worker has already found failing. A blanket stop could then skip a lower failure and report the wrong one. So `failed_index` becomes an atomic holding the lowest failure so far. Before each index, a worker returns if that index is at or above `failed_index` or `aborted` is set, and otherwise keeps going. Under the mutex, a worker that fails records its index and message only if the index is lower, then returns. Exceptions are different: there is no ordering to respect, so a separate `aborted` flag stops everyone, and the first exception is kept. An empty `count` returns immediately, because `first >= count` is checked inside the claim loop. The division by `share` is safe because `threads_` is never zero.

The per-worker state for consecutive bands, and the `piece_rows` option the develop tests now pass, live elsewhere and still need checking: carried rows must only be reused when the next band really follows. Tests should pin down several things. Every index runs exactly once for various counts and thread numbers. The lowest failing index and its message are reported even when higher indices fail first. A thrown exception is propagated. Developed output is bit-identical to the whole-image result across thread counts, band heights and piece heights.